Brimolt decodes an SMP tape recording and can only save the accepted blocks as a TAP. A TAP keeps just the bytes of standard ROM blocks. It loses turbo loaders' timings, any signal the ROM loader cannot read, and the pauses between blocks. Users who want to preserve or replay a whole tape need a faithful TZX of the entire recording, in the tape's order, written as an option alongside the usual dialogue and TAP. That option is `--tzx FILE`. If the chosen file is the SMP or the TAP, it must be refused, and any failure must show in the exit status.

Today `run_block_loop` streams the SMP through the ROM-style decoder. At each `block_ended` it may note the block for the report, count it in the summary and offer it through `review_block`. At the end it writes the report and prints the input summary. Nothing outside a block survives. The pilot, sync and bit lengths of non-standard loaders are never kept, and neither are stretches of raw signal or silences. A TZX cannot be built from what this loop holds.

I'll keep the interactive loop exactly as it is, so the dialogue and the TAP behave the same with or without `--tzx`. When a TZX path is set, the only change inside the loop is to record each block the decoder read. I keep its `data_start` and its bytes, taken from `block_buffer` up to `tape_block_length`, in `rom_blocks`. Then, after the report, `write_tzx` reads the whole recording a second time. I use `pread` from offset 0 on the stream's descriptor, retrying on `EINTR`, so the stream's own position is never disturbed.

For the second pass I run the samples through the learning reader, which measures per-block timings. I push each learnt block as `learning_feed` reports one ready, and drain the rest with `learning_finish`. `lay_out_tape` then merges the learnt blocks with the ROM blocks into ordered pieces. `build_tzx` maps each piece onto a writer call:
- standard pieces take the ROM decoder's bytes, since those are what the user saw checked;
- turbo pieces take the learnt bytes and timings, with 8 used bits in the last byte;
- direct pieces turn each sample into a level, 1 when it is at or above 0, with the T-states per sample rounded;
- pause pieces become pauses.

I considered reusing the ROM decoder's pass alone, but it doesn't measure timings, so a second reader is the honest choice. The learnt sync lengths also need care. A signal whose rest level is off 0 lengthens one polarity and shortens the other. So I'm also tracking high half-pulses in the pilot, through the new `high` flag on `HalfPulse`. From those I correct the two single sync half-pulses by the skew, half the difference between the two polarities' mean lengths.

Edge cases matter here. The TZX path could name the SMP or the open TAP. `console::names_open_file` checks both descriptors, and that case reports `tzx_would_replace` rather than clobbering input. A read failure reports errno against the TZX path. Allocation failure can come from a null writer, a non-zero build result, or a thrown `bad_alloc` on a long recording. All of these become ENOMEM reports. Each failure sets `b.failed` so the exit status tells it. An empty recording yields no pieces and, probably, a TZX with only a header. I should confirm `tzx_write` handles that.

Beyond this file, `Brimolt` gains `tzx_path` and `rom_blocks`, and `main` accepts a `tzx` option with a value. The usage text and a Spanish error text are new. The learning reader's `HalfPulse` and run counters grow as described. Since `decoding_flow` now uses `lround`, `pread` and errno, it needs `<cmath>`, `<cerrno>` and `<unistd.h>`.

Tests should pin down several things:
- A TZX matching the SMP or TAP path is refused, with no file written and a failing status.
- Standard blocks in the TZX carry exactly the bytes the decoder read, with the TAP unchanged.
- A synthetic turbo block yields timings close to those generated.
- An offset-biased signal gets its sync lengths corrected toward the true values.
- Non-tape noise becomes a direct-recording block whose levels follow sample signs.
- The pieces appear in recording order.